The error tests only check that a message passed to SetError can be read back once from the host side. Nothing checks what Python code sees when a host function in an extension module calls SetError and returns nil. Each error type number should raise the built-in exception its constant names, such as AssertionError or ZeroDivisionError, with the message as the exception's only argument. Non-ASCII text should come through intact. An out-of-range number should raise nothing. Without such a test, a wrong entry in the type mapping or a mangled message could ship unnoticed.

The existing ErrorsTest cases call SetError directly and read the pending error back through the host. For example, SetErrorIsReadBackOnceThenGone checks that the text appears once and then comes back empty, and that no host strings leak. SetErrorOutOfRangeChangesNothing covers a bad type number. None of them drive the path that matters to scripts: a host function registered on a Python3XojoModule calls Coilwork's SetError and then returns nil, and the interpreter turns that into an exception inside running Python code. So the part that maps numbers to exception classes is only exercised indirectly, if at all.

I want one end-to-end test. It builds a small module, coiltest_raiser, with one function raise_. The callback, HostRaise, wraps the argument pointer in Python3Parameters and reads the type with Int32Value(0) and the message with StringValue(1). It passes both to SetError and returns nullptr, which is how extension modules actually raise. Registration needs a module creator callback with no context argument. That is why the module object goes into a file-level gRaiserModule, and CreateRaiser answers its ModuleCreateProc. It is a bit awkward, but it is the simplest shape the registration API accepts. I register through RegisterXojoModule before Run, so the Python import can find the module.

I do the checking in Python rather than with one host call per type. The script walks the names in order, starting at 1: AssertionError through ZeroDivisionError, then ReferenceError. It looks up each class with getattr(builtins, name). It requires type(e) to be that exact class, not a subclass, and e.args to be exactly a one-element tuple holding the message. Catching BaseException matters, because KeyboardInterrupt and SystemExit do not derive from Exception. The exact type check also matters for IOError. In Python 3, IOError is simply OSError, so entries 5 and 13 should both resolve to the same class, and the test holds them to that. Every mismatch, and every call that raises nothing, gets appended to a list. The test then reads the list back as a space-joined string through StringField and expects it to be empty. If something fails, the output names exactly which entries are wrong.

The message includes a number and "\u00e9", so a wrong message cannot pass. This also catches truncation or a bad encoding between the Xojo string and the Python str.

For type 23, past the end, SetError should leave no exception set. A function that returns NULL with no exception set makes CPython raise SystemError about the bare nil answer. I catch SystemError and confirm "ignored" is absent from its text, which proves my message was not used. If the interpreter raised nothing, out_of_range would never be set, and the BooleanField read would fail, so that case is covered too. I assert the module ran at all with ASSERT_NE, showing GetError on failure. I still need to check whether registering a second module under this name clashes with other tests sharing the interpreter.